When a shift id contains odd characters, such as a slash, the closing record in the queue builds the opening's file name straight from the raw id. It can then fail to find the opening that was actually queued, or find an opening that belongs to a different shift. Closing should find exactly the opening of its own shift, and only then be sent.

EnviarFechamento now builds the opening path as PastaDe(caminho) + "abertura-" + sessao + ".abre", using the raw caixa_sessao_id. The code that writes openings should name its files through a sanitising helper that runs the id through NomeParaArquivo. If both sides do not agree on that name, a hostile id such as "a/b" produces a path that points somewhere else. I will call the shared NomeAbertura here instead of concatenating by hand, so the reader and the writer cannot drift apart.

Sanitising makes the name lossy. "a/b" and "a_b" can map to the same file, so finding a file is no longer proof that it is this shift's opening. The check therefore also requires Texto(abertura, "id") to equal sessao, alongside the existing empresa_id match and the ".ok" marker. A test should go through the fixture list of hostile ids and check that each closing finds its opening, sends exactly one PATCH with the raw id in the query, and gets its ".ok". It should also check that an opening recorded with id "a_b" under the "a/b" name sends no PATCH and leaves the closing unmarked.